Handlers can now give a reply whose body is produced piece by piece instead of being built as one string, and the real server streams such bodies. The in-process test site that routes requests through the same handlers only reads `res.corpo`, so a produced body comes back empty. Tests need to see the full produced body, the way a client would get it. They also need a way to look at the handler's reply before anything has read that body.

Today `pedir` builds a `Requisicao`, runs it through the route table (turning a thrown exception into a plain-text 500), calls `aplicarIntervaloBytes`, and copies status, headers and `corpo` into an `httplib::Response`. A reply carrying a `produtor` goes through the same path, so its body is never read. The byte-range step also runs over an empty `corpo`. The server side now skips `aplicarIntervaloBytes` for produced replies and hands the producer to the library's callback reader. The local site should match that: no ranges for produced bodies, and the body read until the producer reports zero or an error.

I'll split `pedir` in two. `responder` returns the raw `Resposta` with the producer untouched, so a test can check headers or pull chunks itself. `pedir` calls it, drains the producer into `corpo` with a 16 KiB buffer, clears `produtor`, and converts the result as before, keeping the HEAD rule. An error result from the producer simply ends the read. The server reports the same case to the library as an error, so a test can't tell a cut-short body from a full one here. I may want to flag that. A throwing producer would propagate out of `pedir`, unlike the server, which catches it. That's probably acceptable for tests, but I should note it. Tests should pin down three things: a produced body arrives whole, a range header leaves it unsliced, and `responder` still has the producer set.